A partial field can only report how many of its cells are still undecided, not which ones. Proof and review code needs to find the decided cells cheaply, as a bitset over the whole cell array, so it can work on them quickly without scanning every cell state.

At the moment the partial field keeps an array of CellState over all kCells, plus the atom and undecided counts. The constructor marks the grid cells Unknown, decide sets one cell, and decideRest fills every Unknown cell. Finding which cells are decided means walking the array and comparing each entry to Unknown. The new field proof and review work probably wants this as a set it can combine with other bitsets. So I keep a std::bitset of size kCells next to the array and return it by const reference from decided(). I do not compute it on demand, because a cached bitset costs one set call in decide.

The bit means "not Unknown", so the border and every cell outside the grid start as set. I fill it in the constructor from at(index) after the grid cells are marked Unknown. decide sets its one bit. After decideRest no cell is Unknown any more, so setting every bit is correct. A test should check that the bitset stays equal to "state is not Unknown" after construction, after decide, and after decideRest, and that its count of unset bits matches undecided().